When a second run is refused the update lock, it sometimes reports that nobody holds the lock. This happens when it is refused in the short moment after the winner takes the lock and before the winner has written its name into the lock file. The refused run should wait briefly for the name to appear, but not wait forever, so that it can tell the user who holds the lock.

Today, when `flock` fails with EWOULDBLOCK on POSIX, or `LockFileEx` reports a lock violation on Windows, `acquire` reads the file once and parses it with `holderOfText`. The holder writes its program, user and process id only after it has the lock. A loser that reads in that gap gets empty text, and the parse leaves the process id at 0. Reordering the writer cannot help, because it must own the lock before it writes.

I'm adding a shared `settledHolder` that takes a reader and a pause as callables. It rereads while `processId <= 0`, up to 20 reads in all, with the pause between reads and none after the last. Production code passes `pauseBetweenHolderReads` (10 ms), so the worst case is about 190 ms. Injecting the pause keeps tests instant. Both `acquire` call sites switch to it. The test should cover three cases: an immediate hit (1 read, 0 pauses), a few empty reads and then a name, and a file that never fills, which gives up at 20 reads with id 0.